The AVX-512 dispatch table spells out every kernel positionally, even though it only differs from the AVX2 table in its Keccak permutation and 4-way absorb/squeeze/extract entries. That makes it fragile: adding or reordering a field means editing it in lockstep, and a slot can silently go out of place. I want it derived from the AVX2 table, overriding only the AVX-512-specific entries.

Right now AVX512 is a positional aggregate initializer that repeats every AVX2 kernel — NTT, inner products, the PolyVec operations, pack/unpack, the rejection samplers and the trailing true flag — and swaps in the avx512 Keccak functions in their slots. Because the initializer is positional, any change to the Kernels struct layout means editing both tables identically. If the two fall out of sync, a function could land in the wrong field. A compiler error catches that only when the pointer types differ, and several of these kernels probably share signatures. The comment already says "AVX2 ones elsewhere," so the code should express exactly that.

I'll write a constexpr helper that copies AVX2 and assigns the five Keccak members by name: permute, permute4x, absorb4x, squeeze4x and extract4x. I'll still need to confirm those are the actual field names in Kernels. AVX512 is then initialized from that helper, so it stays a compile-time constant and keeps the flag that AVX2 already carries. Designated initializers would be another option, but any field they leave out is value-initialized rather than copied from AVX2. A test should check that the AVX-512 table matches AVX2 field for field, except for those five Keccak entries.